This test support header needs access to the graphic record handle types so that upcoming draw tests can build and inspect graphic records alongside the soft-render helpers. While touching it, the long pixel-packing expression in PatternPixels should wrap more readably, keeping the generated pattern identical.

The header already pulls in screen settings, the software memory image, the soft render state and the draw test support. It has no access to the graphic handle records, so tests built on these helpers probably cannot create or compare graphic records without including that header themselves. I want to include engine/graphics/handles/graphic_records.h here so every test using this support file gets those types. Whether other files start relying on it still needs a look.

PatternPixels packs the alpha, a red channel of (x*7 + y*3) % 128 + 128, green from x & 255, and blue from (y*5 + x/256) & 255. Its current line break splits awkwardly, leaving the green term on the first line. I only move the break so green and blue sit together on the continuation line. The operators and their order stay the same, so the output bytes do not change. Any test that checks pattern pixels should give the same results as before.